The test that checks the main form asks before saving over a file another program changed is too easy to pass. Each simulated outside change also moves the file's modification time, so a check that looks only at the time would pass it. I want the test to also cover changes that keep the time: a file replaced by one of the same size and time, and a file appended to with its time put back. A touch should move the time by only one second, backwards.

Today the test runs three outside changes and expects a question before saving after each. "replaced" writes the file again with sps::WriteFileAtomic, "grown" appends one byte through QFile, and "touched" sets the modification time to the fixed value 1000000000 seconds. The first two change the time as a side effect, and the third moves it a long way, so nothing here shows that the save check looks at more than the time. Tools often keep a file's timestamp when they rewrite it, so the test must prove that a new file in its place and a change of size are caught on their own, and that a small backward time change counts as a change, not just a newer time.

I read the stamp with sps::FileStamp before each change and then write its ModifiedSeconds and ModifiedNanoseconds back through utimensat, using UTIME_OMIT for the access time. A small local lambda holds that call so the three cases share it. For "touched" I use the saved stamp minus one second, with the same nanoseconds. For "grown" the QFile has to be closed in its own scope before I restore the time, or a late flush would move it again. The test should still expect exactly one question per change, as the loop already checks. Whether the stamp fully separates a same-size atomic replacement (probably by the file's identity) is in the code that compares stamps, which I still need to look at.